The archive reader checks for the archive marker in two separate places within its marker search, written two different ways. I want one shared definition of "the marker starts here", so the two checks can't drift apart. Search results must not change.

Today `FindMarker` first compares `marker_bytes` against `kMarker` with `MemCompareBlock`. If that fails, it scans a window read from `Position()`. In that scan it tests `window[i] == kMarker[0]` as a shortcut before doing the full `MemCompareBlock`. Both tests ask the same question, but only one has the first-byte pre-check. I plan to route both through one `MarkerAt` helper that takes a pointer and compares `kMarkerSize` bytes. I'd rather not keep the inline compare in one place and the shortcut in the other. Any first-byte shortcut, if kept, belongs inside the helper, where it can't differ between call sites.

The helper reads exactly `kMarkerSize` bytes. It therefore relies on the loop's existing bound, `i + kMarkerSize <= read`, and that bound must stay as it is. A test should pin down several cases:
- a marker at the very start (the `archive_start = 0` path);
- a marker found partway through the window, with `archive_start` set to `window_start + i`;
- a marker cut off by the end of the read bytes, which must not be found;
- bytes that match only the first marker byte.

Alongside this I'm removing members that are no longer used elsewhere (`PrevExtracted`, some `HeaderCursor` accessors). Folder handling stays the same: report and stop only when the folder was neither made nor already there. Otherwise, apply the archived attributes to an existing folder and set the times.